The base form never brings order lines into its grid or writes them back: LoadOrderData and SaveOrderData do nothing, so DATA passes through untouched. The host expects the committed map to carry the current order-line grid in DATA, empty or not. Modules need to round-trip real order lines.

Today TFCalcBasisClass::LoadOrderData and SaveOrderData are empty, so whatever the host wrote to DATA stays as it was, and a map without DATA gets none. I am making FormCreate create the grid view. LoadOrderData then fills the order grid from DATA, decompressing when FCanCompress is set, and, once it has begun loading, always calls EndLoading, even if the stream is only partly readable. SaveOrderData writes the grid back under DATA, appending the row if it is missing. Putting the compression in StoreStreamValue and OpenValueStream keeps that path in one place.

As a result, every commit now appends DATA after CalcFileName and ACTION when it is missing. So this module-run test's expected ident list must end with "DATA". The base-form tests also change: an empty map now commits an empty grid stream in ValueA. Tests should pin that ordering and that empty-grid payload.